Tune similarity misbehaves when a record carries a corrupted mood value. Huge or extremely negative moods make the mood-distance subtraction overflow, giving nonsense matches. A damaged record's mood should count as 0 so comparisons stay predictable and never overflow.

The mood part of the similarity check probably subtracts one tune's mood from the other's and compares the absolute difference against a threshold. The existing cases show that 5 and 6 count as similar while 5 against 3 or 7 does not, so a distance of one passes and two fails. A damaged record can hold any int, though. Subtracting values near the extremes overflows, which is undefined behaviour, and even a plain out-of-range value like 1000 yields a meaningless distance. Instead of only widening the arithmetic to a larger integer type, I will normalise any mood outside the valid range to 0 before taking the distance. That removes the overflow and gives damaged records one defined meaning. The valid range itself still needs checking in the implementation.

The tests should cover both sides of that rule. A mood of 1000 beside 1 should be similar, since it becomes 0, which is one away. The minimum int (written as -2147483647 - 1 to avoid a literal problem) beside 1 should also be similar. The maximum int beside 2 should not be similar, since it becomes 0, which is two away. The minimum-int case would overflow if the subtraction were done on the raw values.